The game simulation reports events to the tutorial and asks it which objects may be clicked, but it can only do that by reaching into the tutorial script class itself. The event and action codes also live in that class's header. This ties the sim layer to the tutorial UI. The sim should have a narrow, registered hook for reporting tutorial events and checking clickable objects. The event and action vocabulary should live alongside it, so that sim code never depends on the script class.

Right now TCTutorialScript owns the event enum (kTutorialSpawn, kTutorialClientPaid, kTutorialBossExchange, kTutorialFadedOut and so on) and the action enum (kActionWork, kActionGame and others). Besides the dialog's onClosed hook, it registers only a gate callback through SetTutorialGate, and that callback answers "is this action forbidden". Anything that wants to fire a rule or check an object has to hold the script itself. I'm moving the vocabulary into the sim-side port header, with clearer names: the client-spawned and client-left events, the fade-done events, and kTutorialActionRun for "the whole game is held". The script then implements the port interface, with ApplyRule and IsObjectAllowed marked override.

I'm keeping the gate callback for actions rather than folding it into the port. It already works, and IsActionAllowed is not part of the port. The port gets registered in Start, next to the gate, and only after the empty-rules early return. It gets cleared in the destructor under the same gListening guard, so a replaced or destroyed script never leaves a dangling port. I still need to check that the free helpers behave when no port is registered. Every rule table and test has to be renamed. The main-script walk test should drive events through ApplyTutorialRule and assert that TutorialAllowsObject rejects "table01" once the clickable set is emptied.